Anyone who follows a round from outside, such as the viewer's timeline, the recording bot or the tests, has no direct way to learn what an update did. They work it out from side effects: a chain slot whose timer reads 119, a block offset of exactly -88, the player's vertical speed dropping to zero, a turn speed leaving zero. Any change to those internals quietly breaks them. Each update should instead report what it did: links made, kicks, a push, a level rise, a turn starting and a landing on a block. The bare numbers behind board size, intent bits and playback should also get names.

Today `RoundEvents::Observe` infers everything from the state. It treats a chain slot as new when its timer reads 119, because the slot is taken at 120 and the update that made it counts it down once. It finds a kick by scanning every slot for a block whose slide offset is -88 (the 96 it is put back minus the 8 it has already moved) and whose origin cell is on the board. It keeps a `seen` grid so blocks it already follows are not counted twice. Landings, pushes, turns and level rises come from comparing the current `PlayerVelY`, `Pushing`, `TurnSpeed` and `Level` against copies it stored the update before, and it checks `PlayerY >= 100` to tell upper play.

The root problem is that the observer knows the round's private arithmetic. If the kick offset, the slide speed or the chain life changes, the observer stops matching and fails silently. It also reads the stored copies across calls, so skipping one observation could probably produce a false event. The round knows each of these facts at the moment it happens, so it should write them down there.

I'll add a plain record to `GameState` that every update clears first. It holds the links made, in chain-slot order. It holds up to four kicks, one per armed intent direction, each given as the cell it left plus the step it took. It holds the pushed block, valid only when the pushed flag is set, and flags for a level rise, a turn starting and a landing on a block's top. The round never reads this record, so it cannot change the simulation. That is why I prefer it to a callback hook or to having the round reach into observers. It also stays a fixed-size part of the program-wide record, in line with the rest of `GameState`. Bounding the arrays by `kChainSlotCount` and `kKicksPerUpdate` follows from each link taking a slot and each kick coming from one intent bit. Readers should still clamp the counts.

The movement code needs constants it currently spells as literals. These are a cell of 100, a block 100 high, a board extent of 700, the player bounds of 20 and 680, and a chain link life of 120. The intent bits 1, 2, 4 and 8 should become a named enum so the direction table can be shared from the board header instead of being duplicated in two orders. The background grid's 300, -700 and -100 get names too. I'll also name `Playback`'s two values and give a small helper for the check, so the comment "1 keys come from InputLog" becomes a constant.

Beyond this header, the movement, chain and turn code must fill the record where each thing happens. The clear has to happen at the very start of every update, including any early return. `Observe` then reads the record: it pushes a slider starting one cell past each kick's origin and uses `push.layer == 1` for upper play. The `seen` grid and the stored copies of the previous values can go. There is one subtlety: `landedOnBlock` must be set only when the player comes down onto a block top, not onto the floor, to match the old `PlayerY >= 100` check.

Tests should pin down a few things. A kick yields exactly one entry with the origin cell, layer and step. A new link appears with its chain and count in the update that made it, and is gone after the next update. A floor landing leaves `landedOnBlock` clear. A level rise and a turn start each set their flag once. Replaying an existing recording should give the same board as before, since nothing in the simulation is supposed to change.